The directory-removal tests also check which folders count as protected: drive roots, system folders, their ancestors, an empty path and a short 8.3 name. That classification is not removal behaviour, and the check needs a short form of "C:\Program Files" to exist. This file should hold only the removal tests: the climb and the refusal to empty or remove a protected folder.

Today this file has a test, CoverSystemFoldersTheirAncestorsAndDriveRoots, that feeds a table of paths straight to isProtectedDir. It covers "C:\", "c:", an empty string, doubled backslashes, DRIVERS under the system directory, "system32\..", the temp directory and its top-level ancestor, the short form of Program Files, and a child of inf. It also checks two paths that must not be protected. The test starts with ASSERT_NE on getShortPath("C:\\Program Files"). So on a volume that has no short name for that folder, the whole test stops there, probably whatever isProtectedDir does. The rest of the file is about the climb in removeDir, and StopTheClimbAndRefuseToEmptyOrRemove already shows an empty special folder being left alone.

I am dropping the classification test here and leaving StopTheClimbAndRefuseToEmptyOrRemove as the protected-folder case in this file. I still need to check where isProtectedDir's table of cases is covered now. If nothing covers it, the drive-root, ancestor and "system32\.." forms need a home with the other guard tests. I also need to check whether getTempDir and getShortPath are still used in this file, so their includes can go if not.